In the main window, the Messages and Journal commands under the incoming lists do nothing when chosen, although they are enabled once a profile is selected. Each should open its own child window, just as the etalon lists and the new-client replies already do. Choosing a command whose window is already open should bring that window to the front rather than open a second copy. When the profile changes and the windows close, nothing should stay behind: no window, and no store hook that reloads a list nobody can see.

Right now ConnectCommands gives ItmEtalons a handler that calls OpenChild(FrmEtalons), and ItmNewCliReply goes through ItmNewCliReplyClick. ItmMessages and ItmJournal have no handler at all, so triggering them does nothing. The simplest fix follows the pattern already in use: give each one OpenChild with its global form pointer, FrmMessages and FrmJournal. That way they get the same single-instance and activation behaviour as the etalons window, with no separate path to maintain. The export-kind commands (ItmSalary, ItmNewCli and the hidden ItmDelCli) can be wired to ShowExportKind in the same pass. That is a separate concern, and this test leaves it alone.

The behaviour worth pinning down is the lifecycle across all four incoming-list windows together. The test selects the first of two profiles and first asserts that all four actions are enabled. It triggers each action once, lets events run, then triggers Messages and Etalons again. There must still be exactly four MDI subwindows, all four globals must be set, and the active subwindow must be FrmEtalons, which shows that a repeat trigger activates the existing window. StoreWindows.ReloadMessages, ReloadEtalons and ReloadReplies should all be set while the windows are open. I expect these come from the windows registering themselves with the store, though I should check that the test support really records them.

For teardown, SelectProfile(1) should close the children. After DeleteClosedWindows the four globals must be null and the reload hooks cleared, so that a later receive reloads nothing. Main->Children() must also be back to an empty ring, with Next() pointing at itself. The test needs includes for UFrmMessages, UFrmJournal, UFrmEtalons and UFrmReplyFiles so it can name the globals.